The launcher's left panel still tells users "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo". That is a Mac-style chord that makes no sense on Linux. It also reads as if the keys work in the launcher, which has its own buttons and starts the show with Return. The hint should name F11 and make clear that these keys apply during the show.

The launcher panel text comes from the Credits string, and the launcher test checks that label's tail against a fixed key line. Both still say "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo". The in-show KeyHint is moving to F11 as well. So the launcher wording is out of step with the real binding. It is also misleading, because in the launcher Return starts the demo instead of quitting. I am rewriting the tail of Credits to "During the show: F11 - toggle fullscreen    ESC/RETURN - end the show". I am also adding a comment saying the keys come last and belong to the show. A separate label for the keys would be more work than the wording needs.

The test compares only the suffix of label 1. So it must be updated to the exact new string, and it still relies on the keys being the last thing in Credits. The ordering comment now states that requirement. The other labels, such as the title and version line, stay unchanged.